Per-context data in the library context is not reliable when several threads use one context at once. Two threads asking for the same index on a fresh context can race in its creation. Storing one index's data can change the shared record while other threads read other indexes. Every fetch also takes locks, even for data made long ago, and fetches are frequent. Separately, freeing a child context does not shut down its child provider state first. Concurrent fetches should each yield one object per index, and child contexts should be torn down completely.

Today kvd_lib_ctx_get_data always takes the context read lock to look up the dynamic index, registering one if needed, and then takes the per-index lock. After releasing the context lock it calls CRYPTO_alloc_ex_data unconditionally, unless the context is freeing, and reads the slot back. The new-callback, index_new, calls the method's new_func and stores the result with CRYPTO_set_ex_data without any lock. Every index shares one record, ctx->data. So a store for index A can change the slot storage while a thread reading index B holds only the context read lock. Also, a thread that waited on the index lock while another thread made the data still goes on to allocate.

I want three things. Stores into the record happen under the context write lock, so readers of other indexes, who hold the read lock, never see it change under them. In index_new I take ctx->lock for writing around CRYPTO_set_ex_data. If the lock or the store fails, the object goes back through free_func. A null from new_func returns at once, as before. Second, once the per-index lock is held, I read the slot again before releasing the context lock. If another thread has already made the data, I drop the index lock and return what it made. Only an empty slot gets allocated. I allocate through kvd_crypto_alloc_ex_data_intern rather than the public call. I still need to check exactly how its locking differs, since index_new now takes ctx->lock itself and the allocation must run while I do not hold it. After allocating I retake the read lock briefly to read the slot.

Third, a fast path. Each index's data, once made, lives as long as the context. So I publish the pointer in a per-index std::atomic made array with a release store, and I check it with an acquire load before any lock. I considered serialising everything under the context write lock, or reusing the run_once machinery the struct already has. The first makes every fetch contend. The second fits poorly with data that may fail to be made and should be retried later. A published pointer gives a lock-free read in the common case and leaves the slow path as it is. I publish only a non-null result, so a failed allocation is retried on the next fetch.

The edge case is teardown. context_deinit sets freeing and then frees the ex data. A free_func for one index may fetch another index's data, and it must not get a pointer already freed. So I clear every made entry right after setting freeing, before CRYPTO_free_ex_data runs, and such fetches fall back to the locked path. A relaxed store is enough there, because nothing else should still be using a context that is being freed.

Apart from the fetch path, KVD_LIB_CTX_free currently goes straight to context_deinit even for a child context. I call kvd_provider_deinit_child first when ischild is set. The child provider state probably depends on the context data still being present, so the order matters. I should check that no other path into context_deinit also needs this. Related work in other files makes the object names registry, the object table and the thread-stop handlers safe for concurrent use in a similar spirit.

Tests should start many threads that fetch the same index from a new context at once. They should assert that new_func runs once and that every thread gets the same pointer. Concurrent fetches of different indexes should run clean under a thread sanitizer. A method whose free_func fetches another index should behave during free. Creating and freeing a child context should leave no child provider state behind.